Typed reads of NumPy input go wrong when the array is C-contiguous and native-order but misaligned. Examples are a field view into a packed structured array, or a buffer viewed at an odd byte offset. Such an array is passed through and read as if it were properly aligned. Every input should read correctly whatever its alignment.

Right now `contiguous_native` returns `a` unchanged whenever its dtype is native and the array has the C-contiguous flag. Otherwise it calls `numpy.ascontiguousarray` with the native-order dtype. Neither path looks at NumPy's alignment flag. A contiguous but misaligned view therefore reaches typed pointer reads such as `sum_of`. That is undefined behaviour and can fault on strict-alignment targets. The `ascontiguousarray` fallback does not fix this, because it returns a contiguous misaligned array as it is.

Several files carry their own near-identical copy of this helper, so I am replacing this one with a call to the shared `kiro::dense_native`. That helper checks the contiguous, aligned and native flags together and otherwise makes a fresh C-order copy with `numpy.array` in native order. New arrays are aligned. I keep the local name so its callers here stay untouched.

Tests should cover a field of a packed structured array and a uint8 buffer viewed as float64 at offset 1, plus byte-swapped input. Each should produce the same results as an aligned copy. An already-good array should still be used without a copy.